List boxes, list views, tree views and list-view headers on skinned forms still draw in the stock system style, so they stand out against the skinned buttons, edits and progress bars around them. They should take on the skin whenever a form's children are skinned.

SkinChildrenInOrder attaches skins to a parent's children in a fixed sequence: buttons, edits and progress bars get attached, while track bars, list controls, up-down controls and list-view headers are only placeholder comments saying their skin comes later. The list and header skins now exist in their own headers (list_skin.h and header_skin.h). So I include both and replace those two placeholders with AttachListSkin and AttachHeaderSkin calls, using the same engine, formIndex and parent arguments as the other attach calls. Track bars and up-down controls stay as comments.

I keep the existing order on purpose. Headers are children of list views, so attaching the list skin before the header skin looks right, but I should check that AttachHeaderSkin finds headers nested under a list view and not only direct children of parent. A test should skin a form holding a list view with a header, plus a list box and a tree view, and check that each one ends up skinned.